A document number that belonged to a deleted sale, receipt or payment can be handed out again. Deleted rows should keep holding their numbers, and a number should count as taken if any other row carried it. Otherwise a reused number could be confused with the document that was deleted.

Today the `SyncTx` contract says `numberTaken` only looks at live rows of `table` other than `uid`. When a row is written as a tombstone, nothing says what happens to its number, so once a document is deleted its number looks free. Probably a pushed row could then claim that number, and two documents would share it across time. Tracking used numbers in a separate table is another option, but the tombstone already exists per row. It is simpler to let the tombstone keep the number its row held and have `numberTaken` match deleted rows as well.

I am rewording the comments on `put` and `numberTaken` to state this contract. Every implementation of `SyncTx` still needs checking. `put` must keep the old number when it writes a tombstone, that number should not be sent in a pull, and the lookup must include tombstones. A test should delete a numbered row, then try to reuse its number from another uid, and expect the number to be reported as taken.